On a long run of bars whose high equals their low, ChaikinVolatility and EvenBetterSinewave let their decaying states sink below the normal double range. There they lose their digits. Today, once the average leaves the normal range, ChaikinVolatility falls back to reading zero, and EvenBetterSinewave also collapses to a zero answer partway into a flat run. Where this happens depends on the price level. Both indicators should keep their proper flat-run answer through a run of any length, at any ordinary price level. One indicator object should also behave the same across consecutive runs.

Right now ChaikinVolatility computes (ema − oldest) / oldest · 100 over a window of r + 1 averages. On a flat run the range is zero, so the EMA decays by a constant factor each bar. Eventually it goes subnormal. The class comment explains the consequence: the quotient drifts, so an oldest average below the normal range is forced to read as zero via below_normal, and so is a quotient that leaves the double range. The quiet-run test suite therefore lists ChaikinVolatility {2,2} and {10,10} among the cases expected to reach the zero-divisor answer after so many bars. EvenBetterSinewave is listed there too, with a zero answer of 0.0. In other words, the current tests bless the collapse as correct behaviour.

The real cause is that the decaying state simply underflows. A ratio of two decaying values is scale-free, so the true flat-run answer is a constant. For Chaikin that constant is what chaikin_flat(e, r) gives. For the sinewave it is whatever the run settles to before underflow. What I want is to hold these states multiplied by a power of two once they drop below a low threshold. Multiplying by a power of two is exact, so the digits survive and the ratios stay exact. I could instead widen the "reads as zero" rule or clamp the states. That would still change the answer depending on level, and it throws away information the arithmetic can keep. Scaling by powers of two keeps the ordinary path untouched and only diverts into a slow, non-inlined careful path when the state is below the threshold.

Edge cases matter. For Chaikin, the oldest and newest averages in the window may carry different exponents, so the ratio has to be read using the difference of their powers. The window also has to track each entry's exponent. I'm restructuring it to hold r averages and replace the oldest as each new one arrives, which moves warmup to period + capacity. Any quotient that still leaves the double range answers 0. For EvenBetterSinewave, the high-pass state, the smoother's held values and the three filter outputs all scale together as one group. A non-finite high-pass value has to settle back and answer nothing. The first two fills answer nothing as well. A zero power answers 0.

The tests need to move. I'm taking the Chaikin and EvenBetterSinewave rows out of the zero-divisor case list. In their place goes a new test asserting that the answer holds through the whole run. I'm also adding <algorithm> and <span> for it.

That new test should pin down four things. First, the answer over the run after the first 500 quiet bars (that is, from offset 60 + 500 onward) equals the flat answer to within 1e-10 relative. Second, that flat answer is not the zero answer. Third, this holds at levels 100, 1e4 and 0.01. Fourth, it holds when a single object is fed all three levels in turn, so that scaling state left over from one run cannot leak into the next.